The simulated ASPI manager has no way to claim a drive exclusively. The Linux manager and the simulated pass-through system can now do this, but with the sim manager a test cannot exercise that path. Tests need to claim a device at an address and release it, and to see two kinds of refusal: "held by someone else" and "changed by another claimant". They also need to learn where a device sits. Once an address is claimed, it should reach only the device that was claimed. If a different device takes its place, that address should look empty. Any claims still held should end when the manager is destroyed.

Today SimAspiManager is only a DispatchingAspiManager. Complete looks up the (target, lun) pair in m_devices. If nothing is there or the device is not Present, it finishes the SRB with SS_ERR and HASTAT_SEL_TO. There is no notion of claiming a device, and no way to report its place. I'm making the class implement AspiDriveClaims as well, so that the sim backend offers the same claim interface the Linux manager now has with PlaceOf, Claim and Release. The sim pass-through system gets the matching treatment.

I'll use the shared helpers from sim/device_claims.h, TryClaimDevice and ReleaseDevice, rather than write new claim state on each device. That way a device claimed through the pass-through simulation is also refused here, and the refusal comes back as UpdatedElsewhere. The separate "held by another program" case is a test knob. HoldElsewhere(target, holder) records a holder string per target, and an empty holder ends the hold. Claim checks the holder before it tries the device claim, so HeldElsewhere reports who holds it and leaves the device untouched. Claim returns Failed with ENODEV when the adapter isn't 0, or the address is empty, or the device isn't present. I store the shared_ptr of the claimed device in m_claims, keyed by address, and every one of these calls runs under m_mutex.

The point I care about most is replacement. The Linux side refuses to open a claimed address afresh, because whatever sits there now was never checked. I want the sim to act the same way. Complete should report selection timeout when the address has a claim but m_devices now holds a different device pointer. I can't redirect the command to the claimed device, because ASPI addresses by bus position and not by handle. If the claimed device is still the one at the address, commands go through as before. Because Complete runs on the manager's thread and reads m_claims, that data has to stay under the same mutex, and it does. Release ignores adapters other than 0 and addresses it has no claim for, so calling it twice does nothing.

PlaceOf returns a "sim:adapter:target:lun" string and EmulatedAddress of the device. It returns an empty place when there is no present device at that address on adapter 0. The destructor releases every claim while holding the lock, before it sets m_stopping. Otherwise a device would stay claimed after the manager is gone, and later tests would see it as UpdatedElsewhere. The header comment on the destructor should say that claims end.

Tests should cover these cases. A claim succeeds and commands still complete. A second claim of the same device, through either sim backend, returns UpdatedElsewhere. A held target returns HeldElsewhere with the holder's name, and clearing the hold allows the claim. Once a claimed address holds a different device, commands there end with SEL_TO. After Release, or after the manager is destroyed, the device can be claimed again. Claims on a wrong adapter or a missing device fail with ENODEV.